In the button-type picker, pressing on a picture and then dragging the pointer off it before releasing still counts as picking that type and closes the dialog. That does not match how a normal click behaves. A release outside the picture should pick nothing, clear that picture's frame, and leave the picker open, so a mis-press can be abandoned.

In ButtonPicker::eventFilter, a press on a picture shows that picture's frame shape. The release hides the frame again. It then writes pickedButtonType from the index plus offset_ and calls accept() without checking where the release happened. Qt sends the release to the widget that took the press, so the filter still gets it after the pointer has left the picture, and a dragged-away press is treated as a click. The fix: when the event is a MouseButtonRelease, cast it to QMouseEvent and test position() against the watched widget's rect(). If the point is outside, return true after hiding the frame, so the model stays unchanged and the dialog stays open. This needs the QMouseEvent include.

The existing picker test should pin this down before the real click on Tasterbild_22. Press on Tasterbild_12 inside the picture and expect framed(12) to be true. Then release at a negative x, outside its rect. Expect framed(12) to be false and the picker to still be visible. The normal click after that must still pick and close.